The art-frame tool currently reads and writes the outline (path, offset, rotation, clip setting, selected group and index) through the canvas widget and the art-frame catalogue. Each edit also has to call markModified by hand. This makes the document's state live in the view. The tool only works with a concrete canvas and can forget to flag the document as changed. The outline should belong to the document model instead. The tool should edit it there, and the model should track modification and notify the view. That way saving, undo and tests can rely on a single source of truth.

Today LMScreenMsgHandlerArtFrame takes an LMToolCanvas. It asks that canvas for outlinePath, outlineOffset, outlineRotation and clipToOutline. Dragging calls setOutlineOffset and then markModified. The rotation slot calls setOutlineRotation and markModified too. The settings panel is built from view()->catalogue(), an LMArtFrameFactory. The panel's clip checkbox is wired to LMToolCanvas::setClipToOutline, and it listens to the canvas's signal_clipToOutlineChanged. It also listens to the catalogue's signal_outlineChanged. The outline state is therefore spread across the canvas and the factory, and the "modified" bookkeeping depends on every caller remembering it.

The graph view is being rebuilt around an LMDesign model. It now takes the design in its constructor and listens to outlineChanged, clipToOutlineChanged, frameChanged and loaded. Tools get an LMToolEnvironment instead of the canvas. So this handler has to move to that environment and reach the outline through view()->design(). I drop the explicit markModified calls. The tests now check design()->isModified() after selecting an outline by pressing it, so the design probably sets its own flag inside its setters. I still need to confirm that setOutlineOffset and setOutlineRotation do the same. Otherwise dragging and rotating would stop marking the document.

For the panel, I pass the LMDesign itself rather than the catalogue. The test constructs ArtFramePan with design(), which fits this. I still guard on design->catalogue() being non-null, so the panel is not built when there are no outlines to choose from. The clip checkbox connects straight to LMDesign::setClipToOutline, and LMDesign::clipToOutlineChanged feeds setClipChecked back. That keeps the context-menu path and the panel in sync through one signal. LMDesign::outlineChanged carries no arguments, while markOutline wants a group and an index. So I connect a lambda that reads outlineGroup() and outlineIndex() from the design at emit time. The lambda captures the panel and design pointers. Because it is connected with the panel as context object, it disconnects when the panel is destroyed. The design pointer should outlive the panel, since it is owned above the view.

containsDocPoint keeps its behaviour: an empty outline path never counts as a hit, and a non-empty one is tested after mapping through the DocToOutline transform, which the environment still provides. The cursor and hover logic stay as they are. The header's constructor signature, and every place that creates this handler, must switch from LMToolCanvas to LMToolEnvironment.

Tests should pin down a few things. Pressing an outline card updates design()->outlineGroup() and outlineIndex() and marks the design modified. The rotation setting reaches design()->flags().outlineRotation() only after its delay, and the latest value wins. Toggling clip in the panel and through the design stays mirrored in both directions. Dragging inside the outline moves design()->outlineOffset() by the mouse delta and leaves the document flagged as modified.